The security-data dialog lets a user submit a current, new or repeated password made only of blanks, because nothing is trimmed. Sign-in sends passwords trimmed, so such a change can leave the user unable to sign in again. Blank-only passwords should be refused with the usual warnings. The dialog should also stop building and sending the request itself, so the save can be tested on its own.

Right now SecurityDataDialog checks only isEmpty on each box. Its own comment says a box holding only blanks counts as filled. The dialog also builds the JSON body, calls the API client, pulls the server's message out of a failed reply and tracks a saving_ flag by hand. I want the password rules to match sign-in. So warning() trims the current, new and repeat passwords, and a password of blanks only counts as missing. The user name keeps its present rule, where blanks still count as filled. The mismatch check should compare the trimmed values too. I'll note this in the header comment on warning().

Rather than patching the trimming into the dialog's inline request code, I'm moving the change into a SecurityDataBloc that is injected as a shared_ptr. The dialog subscribes to it and reacts in onState: while saving, when changed, and when there is a message. The bloc's state holds an attempt counter, so the same refusal twice still produces a new state and is shown twice. Because the constructor now takes the bloc, whoever creates the dialog, probably MainLayout, has to supply one, and that code still needs a look. Tests should pin down that blank-only passwords give their warnings, that a name of blanks passes, and that a repeated server refusal is reported each time.